When another process holds the app-group settings lock and doesn't let go, a save currently just waits a fixed time and then gives up. The change the user made can be lost, and nobody is told. Changes that still can't be written should be kept, retried, and survive the app quitting. They should come back on the next start. The user should hear about it through an alert, both when a save has to wait and when changes are restored later. Otherwise edits such as custom case words vanish without any sign.

Today the plist settings suite waits a fixed time (kLockWait, 2000 ms) for the lock and then stops. It has no retry and no record of the change, and the app has no way to report it. Lock contention is not rare: another writer can stop partway through a save and keep the lock. A failed save therefore quietly drops the user's data, and that is the real problem.

At the suite level, the plan is to make the lock wait configurable through Options (a scheduler and a lockWait). Retries use growing delays, starting at one second and doubling each time up to a maximum delay. The suite reports through a save-notice handler, with a Deferred notice sent once per run of failures. When the suite is destroyed with changes still pending, it writes them to a side file next to the plist. The next suite to open that path takes them back, reports that, and saves them once the lock is free. An alternative would be to block longer or block at quit, but that freezes the UI and still fails if the holder never finishes. A side file guarantees nothing is lost. Readers should see those pending values but leave the side file alone.

This file is about the app's side of it. AppManager has to take the group suite's notices and pass them to the alertPresenter. It shows "Settings Not Saved Yet" for a deferred save and "Settings Restored" for a restore. The restore notice may fire while the suite is being built, before AppManager connects its handler. That probably means the notice is queued, or the manager asks for it on the scheduler. So the test advances the scheduler by zero before expecting the alert. The manager's own wiring still needs a look.

The test should cover the whole path with a real PlistSettingsSuite in a temporary folder. A QLockFile holds the ".lock" path, and a ManualScheduler drives time with a 10 ms lockWait. A value is set and the save delay passes; then exactly one alert with the deferred title should appear, and it is dismissed. The manager and suite are destroyed while the lock is still held. After unlocking, a new suite and manager are built and the scheduler advances by zero. One restored alert should appear, and the string value should read back. The suite's own tests cover backoff timing and side-file permissions separately.